When Windows cannot make one of our windows or any of its controls, which happens mostly in a session that has run out of window resources, the top-level window gives no sign of it. Creation just stops, or carries on with some controls missing, and the form's handlers then work on controls that do not exist. I want a window either made whole or not made at all, with the reason kept so the program can report it instead of showing a broken window. Controls should use the dialog font. Controls whose text does not say what they are should get names a screen reader can speak.

Today the shared top-level window class exposes its layout and message font to subclasses, and it has a `Named` helper that only records a control under a name. Each window calls CreateWindowExW itself, hands the result to `Named`, and places it through the protected `layout_`. Nothing checks whether that result is null. If the top window itself fails, `Create` simply returns, and callers cannot tell why. A window whose controls partly failed keeps running, and the handlers attached to those controls touch handles that are null.

The cleanest fix is to make the base class create the controls. An `AddControl` that takes the name, window class, text, styles, id, twips rectangle and an optional extended style can call CreateWindowExW, add WS_CHILD and WS_VISIBLE, register the name, place the control in the layout, and record the first failure it meets. Each subclass could check every call on its own, but then every window repeats the same bookkeeping and one of them will forget. With creation in one place, `layout_` and the font handle can become private, and `Named`, `MessageFontHandle` and `Dpi` go away.

Failures are held as an optional `Failure` and exposed through `CreationFailure()`. The top window's failure is recorded in the same member. CreateWindowExW can fail without setting a last error, for instance when a hook refuses the window. In that case the .cpp reports ERROR_NO_SYSTEM_RESOURCES, since running out of resources is the failure we actually see. After `CreateControls`, if anything failed, `Create` clears its user data, destroys the half-made window and leaves `Handle()` null. The comment on `Create` has to promise exactly that. `AddControl` keeps only the first failure, because later ones are usually consequences of it. Subclasses need to check `Handle()` before building their form; the main window, for one, will return early when it is null.

Two smaller needs ride along. The first is a `GiveAccessibleName` hook backed by an `AccessibleNames` member, for controls such as lists and combos whose text does not name them. Those names have to be cleared before the window is destroyed, both in the destructor and on the failure path. The second is the font: `messageFont_` becomes `dialogFont_`, built from `DialogFont(dpi)`, and the class comment now says "dialog font". I will also apply the layout before `OnDpiChanged` so that subclasses see controls already placed at the new DPI. The class needs an `OnPosted` virtual for WM_APP-range messages, because work such as drive labels arriving from another thread comes back to the window as posted messages. The comments should also say that each window owns its handlers and calls them from its own messages.

Headers: `<optional>`, the failure header, and the accessible-names header. Every subclass has to move from `Named` plus manual placement to `AddControl`, and anything that used `MessageFontHandle()` or `Dpi()` needs another route, which I still need to check.

For tests, the control tests can now build each Win32 control on a bare parent window instead of constructing whole forms. Exercising the failure path for real is hard, so at least a test should pin that a fully created window has no `CreationFailure()` and a non-null handle. If a control creation can be forced to fail, for example with an unregistered class name, the test should check that `Handle()` is null and that the failure is recorded.